The image checker walks the node graph in three places: reachability, cycle detection, and the depth measurement. Each has its own hand-written depth-first loop with its own marking scheme, so a fix to one never reaches the others. The list of pools that a 24-bit operand must cover is also written out twice. ValidateImage has two overloads that differ only in how problems come back, and a problem list gets joined into text by separate copies of the same code. I want one walk, one table list and one joining routine, with the checker's reports and measurements unchanged.

The checker has three depth-first traversals over adj_. forEachReached uses a pre-order stack marked with stamp_/stampValue_. checkCycles uses white/grey/black colours and a stack of (node, next edge) pairs, and it reports when an edge leads back to a grey node. MeasureImage repeats the (node, next edge) stack with states 0/1/2 and computes depth after a node's last edge. The last two are the same algorithm with different hooks. The first can be written that way as well, because it only visits each reached node once.

So I'll write a single iterative walk. It takes the adjacency, a root, and a shared state vector in which 0 means new, 1 means on the path and 2 means done. It also takes three callbacks: one decides which edges to follow, one handles an edge back into the current path, and one runs when a node is finished. Because the state vector is shared, checkCycles can start a walk from every root without revisiting nodes, just as it does now. I'll call done(n) before state[n] becomes 2. The depth callback reads only children whose state is already 2, so a target that is still on the path counts as a dead end, which keeps today's handling of cycles. The cycle reporter still stops producing text after five cycles, and the outer loop still stops once the count reaches five. I'm not keeping a recursive version, because deep images would overflow the call stack.

With this walk, forEachReached calls f in post-order instead of pre-order, and it allocates a fresh state vector for every call where it used to reuse stamp_. I still need to check that no caller of forEachReached relies on the order in which f sees nodes, for example expecting start first. If the function is called once per key, the O(nodeCount) allocation per call is a cost I should weigh. In exchange, stamp_ and stampValue_ go away.

The table list gets an operand flag, set on the node table and the four pools, and the 24-bit limit check loops over that list. That removes the second, nullptr-filled copy of the pool list. In the role check I add IsSelect and a small `is` helper to replace the long switch. The message wording for the walked role needs care. The old code wrote "invalid " only in its default branch. The new code adds it when NodeKindName returns nothing for the kind, which probably matches the old behaviour for the entry kinds it listed explicitly. I should still confirm that no other named kind used to fall into default and would now lose the word.

The string overload of ValidateImage goes away. Compile becomes the caller that needs updating: it will ask for the vector and join the problems with newlines using a shared Join in the common helpers. The private join in the kind analyser is replaced by that same routine. One small difference is that the old joins decided whether to add a separator by checking whether the output was still empty, while the shared one uses the item index, so they differ only when an item is an empty string. I also need to look for any other callers of the string overload.

Tests should cover several cases. A cycle should be reported with the same path text as before, including a self-loop, and reporting should stop at five. Measured depth should be unchanged on an image where a select's entries add no step. An oversized pool should trip the 24-bit limit message. The walked-role messages should keep the same wording for entry kinds and for unknown kinds. Compile should return its problems separated by newlines.